When the Spotlight indexer catches up with a large import, its memory keeps growing with the size of the import. It resets the context every few hundred objects, but it still holds the whole history fetch, a full object identity for each change, and every searchable description until the end. Then it writes them all to the index at once. Catching up after importing tens of thousands of cards with pictures should stay within a roughly fixed memory bound. If a catch-up is cut short, the next one must not skip anything.

Today the catch-up fetches the persistent history for one store and builds a map from ManagedObjectID to the last change type. It then walks that map, loading each surviving object and turning it into a SearchableItem, or recording its URI as gone. It resets the context every kObjectsHeld objects. Only after the walk does it call deleteSearchableItems and indexSearchableItems with everything at once and then set the bookmark. The objects are released, but three things stay alive for the whole run: the transactions vector, the map of full identities (each carrying a store identifier string), and the items and gone vectors. All of these scale with the import.

My plan has three parts. First, I record the newest transaction number and then clear the transactions vector. Second, I key the map by entity name and primary key. Every change here belongs to the one store s, so I can rebuild the ManagedObjectID from s->identifier() when I need it. Third, I write to the index in batches. A flush lambda deletes the gone URIs, indexes the items, clears both vectors, resets the context and reports success. I call it whenever items plus gone reaches kIndexBatch, and once more at the end.

I considered moving the bookmark after each batch, but the history number is per transaction, not per object, and the map has already merged transactions. So the bookmark moves only once the final flush succeeds, and a failed flush returns without touching it. The next catch-up then replays from the old bookmark and writes the same items again, which the index should absorb because items are keyed by URI. That is probably true and still needs a look. If a run is cut short, some deletions or items are already applied but the bookmark is stale. Replaying them should be idempotent. An empty final flush still calls both index operations with empty vectors, the same as the current end-of-run write does.

A test should import enough cards to cross several batches, check that every card ends up indexed and deleted cards are gone, and check that the bookmark lands at the newest transaction. A second test should make one index call fail partway through, confirm the bookmark stays put, and confirm the next catch-up completes the index. The bench runs that measure peak RSS should show memory staying flat as the card count grows.